Destroying a key pair by ID can go wrong when the session is not logged in as the user. Such a session cannot see the private key, so it looks as if that key is already gone, and only the public key is destroyed. The private key is then left on the token with nothing to pair it with. In that case the destruction should fail outright and say why, and it should leave both keys in place.

Today destroy_pair_by_id calls find_key for the private key and then for the public key, and destroys whatever it finds. When find_key returns CK_INVALID_HANDLE it means "none", and the code treats that as already gone. In a session without user login the private object is invisible, so the search honestly returns nothing. The public key is visible and gets destroyed. The function then reports success while the private key stays behind. This matters more now that the PIN-change path logs in again afterwards, and a module may have logged the session out when it answered CKR_PIN_EXPIRED. We cannot rely on the session staying logged in.

So before any search I ask C_GetSessionInfo for the session state and require CKS_RW_USER_FUNCTIONS. Anything else, including a read-only user session or a failed call, makes the function return false. It writes the usual "Destroying the key pair ID … failed" line, followed by the reason, and touches nothing. I chose this over inferring from the search results, because an empty private search cannot tell "absent" from "hidden". I keep the check as a small helper that returns an optional reason string, so the log explains what happened. That needs <string> for std::to_string of the state. Callers should treat a false result as "pair still present", and the end-of-run retry should pick it up. A test should cover a pair left after a failed destroy being destroyed later, and should cover the re-login after a PIN change leaving a usable session.